The match clock source still includes its headers through the old "match/..." and "support/..." paths. The match code and the random utility now live under a "core" directory, with random in "core/base". This file needs to build against that layout and stay consistent with the rest of the tree.

The match clock implementation pulls in its own header and several siblings: matchengine, matchfigure, matchhooks, matchresult, matchrules, matchsetup and matchstate. It uses "match/..." paths for these and "support/random.h" for the random helper. Once the sources move under a "core" tree, with match code in "core/match" and random in "core/base", those paths no longer resolve unless an include directory is kept around to prop them up. I would rather fix the paths than add such a compatibility include directory. So I point every include at its new location and keep the standard <bitset> include and the gameinfo using-directive as they are. Moving random into alphabetical order, ahead of the match headers, keeps the include block sorted.

Nothing in the logic changes. The headers this file includes probably have old-style includes of their own, and so do other files, so those still need a check. The build files have to list the new source locations. Passing the test is simply that everything compiles and links with only the project root on the include path.